The demo quietly handles only the first four heads of a rig when it types devices into the setup window. Any extra heads are dropped without a word. A rig with more heads than the plug-in has devices should fail clearly, with a message that gives both counts. Rigs that fit should have every head typed in.

Today `TypeDevices` loops over `rig_.heads` but stops at four, so a bigger rig calibrates and runs with heads silently missing. The master-head range check is also written twice: `Run` does it inline and calls `Fail`, while `StartFollowing` has its own copy in the `ok` chain. I want one private `RigFits()` check that both paths call before `SetUpDevices`. It rejects an out-of-range master with the existing "no such master head" text. It also rejects a rig whose head count exceeds `tb::kDeviceCount`, and that message names both numbers. Head n maps to device n + 1, so that constant is the true limit rather than a literal 4.

Once the check exists, the `h < 4` cap in `TypeDevices` can go and the loop can cover every head. The header needs the new declaration, and the source file needs the include that provides `tb::kDeviceCount`. A test should pin down that a rig at exactly the device count passes and every head is typed. It should also check that a rig one head over fails with the counts message before any device setup happens. Finally, it should confirm that both `Run` and `StartFollowing` still reject a bad master index.